When a model file (the table or column list) or a Probewick companion file fails to parse because of one bad body line, the error gives its number and a description. The test for these failures checks only the number, so nothing holds the message to saying which line of the file is at fault. The message should end by naming that line, counted from the top of the file including the header, and name it only once. Someone fixing a large exported file needs to find the offending line without searching for it.

The failure tests in this file, modelFilesThatFail and companionFilesThatFail, feed a list of lines to parseModelTables, to the column parser, or to parseCompanionFile. Each expects an Error and compares only e.number() against the expected code: 62, 9, 13, 6 or 5. The description text is never looked at, so a message that names no line passes, and so does one that names the wrong line.

I want the messages for errors in a single body line to end with " (line N)", where N is the line's position in the whole file. The tests are where that promise gets pinned. So I add a fourth data column, line, to both data tables, holding the exact suffix expected. When that column is empty, nothing is checked. When it is set, the test checks that e.description() ends with it and that "(line " appears exactly once. The count matters because an error raised inside a per-line helper and then decorated again by the caller could easily end up saying the line twice. An endsWith check alone would not catch that.

The numbering has to be real, not always the first body line. In the model cases, toolFile puts the tested line at line 5. For a Probewick file the first body line after probewickHeader() is line 8. If every case used only the first body line, a parser that reported a fixed offset would still pass. So "decimals that are no number" gets a blank line before the bad column line and expects line 6. "decimals not a number" gets a valid Probewick body line before the bad one and expects line 9. The blank line also covers the edge where skipped lines must still be counted.

Some errors belong to no single body line, and their messages should name none. These are: a file shorter than its header (62), Probewick's short line 5 and relative database path, the two Tallyvane header cases, and two tables mapped to one entity. That last error is found across lines, so any one line number would mislead. I leave their expected suffix as an empty QString and a comment says so. I stop short of asserting that these messages contain no "(line " at all. That would be a stronger claim than I want in this step. The empty value simply means the suffix is not checked.

A precision past 16 bits (error 6) and the blanks-only Probewick body line are still tied to one line, so they get " (line 5)" and " (line 8)" respectively. The other twelve-field, two-field and non-numeric cases keep their numbers and gain the matching suffix.

On the production side, the parsers probably need to carry the file line index into the errors they raise for body lines, and to add the suffix in one place so it cannot be added twice. That needs a look in the model and companion parsers, along with any other callers that catch and rethrow these errors. With the data column and the two checks in place, the tests fix the wording at the end of the message, the one-based count that includes the header, and the single mention.